The bundled example drawing, examples/town/town.dxf, is a dump of the model writer, not a drawing of the town. It carries the room-acoustics faces, leaves out several kinds (the railway track, receiver points, crossings, sections), and the town tool cannot regenerate it. Importing it therefore cannot rebuild the example town. I want sonvale-make-town to write the town's drawing when asked (--dxf, with --config to choose the layer names), with every kind on its configured layer. The bundled file should be exactly that output, and it should read cleanly in an independent DXF library.

This test already checks that the bundled example is the default town. It regenerates the terrain grid and compares it byte for byte with examples/town/terrain.grd, then reads town.svp back and checks a few rows and a terrain height. The drawing in the same folder has no such guarantee. Today it is pinned only by the model-writer test, against ModelDxfText, so it follows the model writer rather than the town. Once the tool produces the drawing, the natural guard sits next to the grid check. I read the layer names from data/sonvale.ini, the default the tool uses, and compare the file with TownDxfText(GenerateTown(p), config). A stale drawing then fails the same way a stale grid does.

The layer names come from the configuration rather than being hard-coded. That is the whole point of the drawing: the DXF import looks each kind up on its configured layer, so a drawing written against the same ini is one the import can turn back into the town. The model-writer test stops comparing against the bundled file and writes its own copy to a scratch folder, because the bundled file is no longer its output. The import test moves to the menu command and checks every kind's count, plus that no faces come in.

Byte equality with our own writer says nothing about whether the output is valid DXF to anyone else. So I add a second test that reads the file with ezdxf. The script runs an audit and must see no errors. It counts entities by type and layer, takes the start and end width of the second vertex of the first LWPOLYLINE along with its elevation, and checks that every POLYLINE on CASE is closed. The result goes to a temp file that I compare with a single expected line. ezdxf is optional on a build machine, so the test skips when /usr/bin/python3 cannot import it, rather than failing. The script and its output go under the temp directory and are removed afterwards.

The expected values have to come from the project, not be copied from a run, except for the entity counts. Those describe the example and are meant to be pinned: 30 roads, one track, 60 buildings, 3 barriers, 15 points, 12 crossings, 3 sources and one section, drawn as a polyline and a 3DFACE. For the widths I format town.strade[1].vertex(2).SW and EW with PlainSingle. An LWPOLYLINE has one elevation, so the road's elevation is probably the mean of its vertex Z rounded to hundredths, and I compute that mean the same way. One risk is that Python's %g and our PlainSingle or PlainNumber might render a value differently. For widths and a two-decimal elevation they should agree, but if the example ever picks values with many digits this comparison is where it will show.

The "True" at the end guards building outlines. The import test expects closed outlines to come back with the first corner repeated, and that relies on the writer setting the closed flag rather than only duplicating the point.